When several RPC endpoints are raced for one value, the first successful answer wins outright. If that answer says "nothing there" (no logs for a range, no such block), it may simply come from a node that is behind or misbehaving, yet it is returned and the other endpoints are cancelled. Callers then miss real data that a healthier endpoint would have returned. An empty-style answer should only be accepted when another raced endpoint agrees, and a real value from any endpoint should win over it. Races with a single endpoint, and requests where emptiness is not in doubt, should behave as they do now.

Today `first_success` starts the request on every selected provider through a `FanOut` and takes finished tasks in arrival order. The first result that is `ok()` triggers `on_success` and is returned at once, which cancels the rest. Failures are passed through `on_failure` into `last_error`. When nothing succeeds, the last error is returned, or "no provider to ask" if there is none. Nothing distinguishes an answer that carries data from one that says there is nothing. A lagging node that answers an empty log list quickly therefore beats a caught-up node that is still assembling real logs.

The race cannot know by itself which values are doubtful, because that depends on `T`. So I give `RaceHooks` a `needs_agreement` predicate, set by the caller, which says when a value means "nothing there". `race_request` and `single_value` take it as an extra argument and pass it down. On `race_request` it defaults to empty, so existing callers keep today's behaviour. `single_value` builds a lambda for `execute_with_retry`, and that lambda has to capture the predicate too, so every retry attempt races with it. I could have used a full quorum or a vote across all providers, but that would slow every race. Holding only the doubtful answer keeps the common case, a real value first, exactly as fast as now.

Inside the loop I track `pending`, the number of tasks not yet finished. Failures are handled as before. For a doubtful success, when nothing is held yet and more than one provider is racing, I keep it together with its provider. If tasks are still pending I keep waiting; otherwise I leave the loop. Any later success is returned, and `on_success` is reported for the provider that gave it. If that later value is doubtful too, it counts as the confirmation. If it is real, it wins over the held empty answer. The existing comment about leaving `fan` still holds for this return.

Edge cases come next. With a single provider, a doubtful answer is returned straight away, since no second opinion can exist. When a held answer is never confirmed because every other racer failed, I return an `Unavailable` error naming the held endpoint's URL. If there was a last error, I fold its message in through `wrap`. The result goes through `on_failure` with the held provider, so the caller's prefix is applied as it is for any other failure. A break while nothing is pending can only happen right after holding, so the loop ends cleanly either way. Returning an error rather than the unconfirmed empty value makes `single_value` retry, probably, if `is_permanent` does not treat `Unavailable` as permanent. That still needs a check.

The callers that should pass a predicate, likely the log and block lookups, need to be wired up separately and each one checked. I also want to confirm that what `wrap` does with the cause of the last error is what I want reported.

Tests should cover these cases. An empty answer followed by a real one returns the real one. Two empty answers return empty. An empty answer followed by a failure yields the "not confirmed" error naming the URL. A single racer returns empty at once. A race with no predicate still returns the first success unchanged, and `on_success` fires for the provider whose value is returned.